The flow tests for the Orvane page no longer match how the controller behaves. Backup and restore now open a modal file dialog, and that dialog can block a test run. The simulator's firmware is older than some Home rows need, so the first poll after connecting shows the revision notice above the page. A factory reset only asks first and leaves its question open. The tests need to expect all three of these and still check what they checked before.

Today showConnectedPage plugs in the simulated device, navigates the host to orvane->view, checks that the link is open and waits for deviceRevision to reach 153. After that it treats the page as clean. That no longer holds. Some Home rows need a newer firmware than the simulator reports, so the first poll puts mbInvalidRevision up. I want the helper to wait until that notice is the shown box, click its accept button, confirm the link is still open and then clear host->log. That way every later test starts from the page with an empty log. I also want a QSignalSpy on usbManager's deviceDiscovered, checked before the notice appears, so the test pins down that the discovery is announced while the page itself is shown and not underneath the notice.

Backups now go through a file dialog. I can avoid a modal dialog in init by setting orvane->backupFileDialog to a lambda that returns an empty QString. Every backup is then cancelled, and the dedicated backup tests can install their own choice of file. In buttonRowsWriteAtOnce, the check that no box is shown is wrong for the FactoryReset row, because that button raises mbFactoryReset and waits for an answer. The expectation should depend on the key: mbFactoryReset for FactoryReset and nullptr for every other row. The end-to-end connect test probably needs the same step of accepting the revision notice.